A sale's items must only be added while the sale's situation still takes items, no matter what wrote that sale's row. Old rows break this: an NF-e draft with an empty, blank or 'NAO' status, or a counter sale still marked 'ABERTO' but really denied or cancelled, judged by its code, its denial protocol or its operation. These can be misread in either direction. A direct insert into a closed sale has to be refused, with a message that names the sale and its situation, and nothing may be written. Rows that may still take items must keep accepting them.

The program reads a sale's situation through TSituacaoVenda. Its table gives each situation a description, a code, whether it takes payments (TomaPagamentos) and whether a refund is waiting (AguardaEstorno). The item rule has to follow that same reading. It must not look at the STATUS column alone, because older versions left rows whose status disagrees with what actually happened to the document. An NFC-e denied with code 301 can still say 'ABERTO'. So can one that carries only the denial protocol, and a PDV sale whose OPERACAO is 'CANCELADO'. An NF-e already authorized with code 100 can still be 'ABERTO' too. In the other direction, a draft NF-e may have STATUS NULL, blank or 'NAO' and still be one that takes items.

I want the check to hold where the row is written, not only in the counter screen's logic. So the test inserts into VENDAS_ITENS with a plain statement instead of going through the sale screen. The enforcement is probably a database-side guard on item inserts. Whether it already reads the situation the way the program does, and words its refusal the way I expect, still needs a look. If it doesn't, the guard itself has to change along with this test.

I'll build the test case by case on one sale. The sale is prepared at the counter with one item added, and FVendaIniciada is cleared so the screen doesn't take part. Before each attempt, a separate connection rewrites the row as an older version would, using ComoVersaoAntiga and a generic UPDATE over the case's columns. Each case sets TIPO_NF, STATUS, OPERACAO, NFE_TRANSMITIDO, NFE_SITUACAOCODIGO, NFE_PROTOCOLOUSO and NFE_PROTOCOLO_DENEGACAO, so no column carries over from the previous case. Each attempt uses a fresh item number so that a duplicate key can't be the cause of a refusal. Snapshotting itens(v) before each attempt lets me check that the items change exactly when the insert is accepted.

The hand-written legacy rows cover the misleading cases. After them come every situation in TSituacaoVenda::Tabela(), each written as SituacaoDeTeste::Linha leaves it, and each expected to accept items exactly when TomaPagamentos is true. I skip entries where AguardaEstorno is set. A waiting refund needs a row of its own and reads the same answer as the situation without it, so covering it through the plain row says nothing more. Driving the cases from the table means a situation added later gets tested without anyone remembering to add it.

For a refusal I check three parts of the message. The first is "A venda N não está mais aberta (". The second is the situation's own Descricao. The third is "nenhum item entra nela". I also check that the item list is unchanged. For an acceptance I check that there is no error and that the list did change. Using the expected Descricao from Respostas for Denegada, Cancelada and NFeAutorizadaAFechar ties the legacy cases to the same words the rest of the program uses.

The same habit of reading rows as an older version left them shows up in neighbouring tests: the NFC-e rebuild refused by situation, and the office list placing each row on its situation's tab. Some of those tests' setup gains explicit status and transmission values. That keeps them consistent with the situation view rather than relying on code alone.